When the main window is minimised and then restored, the control that last had the keyboard focus does not always get it back. Restoring should return focus to the same child control the user was using, as already happens when switching away and back.

Right now the window remembers the focused child only in OnActivate, on WM_ACTIVATE with WA_INACTIVE. It stores GetFocus() into lastFocus_ when that window is a child of window_, and OnSetFocus probably hands it back later. Minimising takes the focus away before the window is deactivated, and sometimes the window is never deactivated at all. By the time WA_INACTIVE arrives, GetFocus() no longer names our child, so the IsChild test fails and lastFocus_ keeps a stale value or nothing.

I'll turn the capture into a plain NoteFocus() with no WPARAM and call it from two places. One is WM_ACTIVATE when LOWORD is WA_INACTIVE. The other is WM_SYSCOMMAND when (wParam & 0xFFF0) is SC_MINIMIZE. The mask is needed because the low four bits are used by the system. Both cases break to the default handling so minimising and activation still work as before. The IsChild check stays, so an unrelated focus never overwrites a good value. The header declaration changes to match. A test should focus a non-first control, minimise, restore, and confirm that control has the focus. It should also confirm that switching away with Alt+Tab still works.